While the computer opponent plays a turn, F12 does not save a screenshot, because the key is read through the game's input, which then belongs to the computer. Resuming a saved game from the main menu also resets the computer opponent from the current settings, so a resumed game can lose the side and level it was saved with. The wanted outcome: F12 and M always answer the person at the keyboard, whoever plays the turn, and a resumed game keeps its own opponent. Only a brand-new game should take its opponent from the settings.

Today the main loop calls Computer_Before_Pass itself, skipping it while the help overlay or the leave question is open. Messages carry a from_computer flag. Window_Proc runs for any message when help is closed, and for computer messages even when it is open. The recorder and Help_Pass take only messages without that flag. Screenshot_On_F12 polls Platform_Key_Held, which reads the computer's keys while it has the input, so a person's F12 is lost during a computer turn. Sound_Keys_And_Focus already uses the person-only poll. On the move from the main menu to playing, Computer_Game_Started runs whether or not new_game_pending is 1. So a resumed game gets its opponent rebuilt from the settings instead of keeping the one it was saved with.

The platform is moving from a person/computer owner switch to numbered input sources. Each message carries a source and a queue serial. A key counts as held when a source it is routed from holds it. With that in place, I want one place, a new shell/hands module, to decide each pass which hand acts. The main loop then asks two questions of each message: From_Person, for recording and for the help overlay, and Message_Acts, for whether it reaches the game. Both F12 and M poll Person_Key_Held so they always follow the keyboard. I could keep special-casing from_computer in the loop, but that spreads the ownership rules across callers. The soak runner needs the same dispatch too, so it should call Hands_Before_Pass and filter with Message_Acts instead of calling Computer_Before_Pass directly.

Help handling changes on purpose. A message only reaches Window_Proc when it acts and help is closed, so computer input queued just before the overlay opened no longer slips through underneath it. The rule that the computer's hand rests while help or the leave question is open moves into Hands_Before_Pass; I need to make sure it is kept there. MSG_QUIT and MSG_DESTROY are still handled before the acting check, so closing the window works whoever holds the input. For the resume case, I move Computer_Game_Started inside the new-game branch and leave Menu_To_Game for both paths.

Tests should check several things. F12 during a computer turn writes a screenshot, and M toggles sound then too. Resuming a saved computer game keeps its saved side and level even when the settings differ. Computer-made messages are never recorded and never handed to Help_Pass. Nothing from the computer reaches the game while help is open. The soak run should also flag any move that does not land where the planner predicted, and any computer game that reaches the turn limit.